A dry run of sync does not tell the truth about one case. If a new source's result would land where the copy already holds a file the user put there, the real sync leaves that source out and never touches the file. The dry run says nothing about it: it lists the source as one to add and counts it among the additions. Users rely on the dry run to preview a sync, so it should name such a source as left out and count it in its summary, exactly as the real run would.

Today the foreign-file check lives only inside CarryOutSync. For each Add or Convert action it asks the copy record for the entry at action.result. If a file exists at InCopy(action.result) and the record has no entry there, or has one for a different source, it reports the source with the "never replaced" text and skips it. PrintSyncPlan, which the dry run uses, goes straight through plan.actions and prints "add" or "convert again" for every Add and Convert. It never looks at the copy folder, so the preview and the real run disagree. The summary line also has no slot for a source that gets left out.

The fix is to pull that check out into a const member, ForeignFileAt(action). It returns the refusal text, or an empty string when the result may be written. CarryOutSync then reports whatever it returns and skips the source, which keeps its behaviour as it is now. PrintSyncPlan can call the same method, so the preview and the real run can never drift apart on this rule. I could copy the condition into PrintSyncPlan, or add a new action kind to the plan in PlanSync. Copying invites divergence. PlanSync works from the inputs and the record and is not where the copy folder's files are looked at today. So a shared query on CBatchRun is the smallest honest step.

One edge case matters. In a dry run the copy record may not be open, because OpenCopyRecord takes a dryRun flag and copyRecord can be null. ForeignFileAt therefore has to treat a missing record as listing nothing. Then any existing file at the result counts as foreign, which is what a real run against an empty record would decide too. When nothing exists at the result, it returns empty before the record matters at all.

I also want the dry-run printing out of this file. It is growing, with a new "left out" line and a summary that counts left-out sources. The other batch code that prints plans needs the same localized texts. So the numeric text ids in the anonymous Id namespace move into a shared header, batch/sync_texts.h, as SyncText, and every Text(englishTexts, ...) call here switches to SyncText::k.... The ids and English fallbacks should stay the same so existing translations still match. PrintSyncPlan stays declared on CBatchRun, but its body moves to another source file that includes the same header. In that new body, Add and Convert actions go through ForeignFileAt first: a foreign one is printed as "left out: <source>" and counted apart from the additions. The "would:" line gains a "%8 left out" slot, which needs a new text id or an updated fallback in the shared header. That new body is probably worth checking there.

Most of the rest is mechanical. Several lines get rewrapped because the longer SyncText:: prefix pushes them past the line limit. The messages themselves do not change.

The test should pin down both sides of the case. I will split the existing scenario in two. First, a dry run with a user's file sitting at copy/H where lib/H/new.flac would land. It should exit 0, print "left out: " followed by the source path, and print the summary "would: 0 added, 0 converted again, 0 moved, 0 removed, 4 up to date, 0 kept, 0 left alone, 1 left out". Second, the real run on the same state, with no further setup. It should still exit 1 and leave the source out with the never-replaced message, which shows that extracting ForeignFileAt did not change the real path.